On the sale screen, the cart list is assembled by hand inside the main page. The page keeps a scroll area, a layout and a list of tiles, and has to keep all three in step itself. When a line leaves the cart, its tile is simply thrown away. A spare tile is also built ahead for the next scan, but nothing controls when it is built, so the work can land between a scan and its paint.

Wanted: keeping the cart list should belong to one place. The tile of a removed line should be reused for a later line, and the spare should be built only a moment after a line is shown. Scanning should stay snappy, and tiles left without a line must not crash or fire stale events.

MainPage today owns a QScrollArea named lstCart, a m_cartItems widget, a QVBoxLayout m_cartLayout that ends in a stretch, and a QList m_tiles. On Add, the page inserts into m_tiles and m_cartLayout by hand. On Remove, it does a takeAt and calls DropTile. I want that bookkeeping in a single Controls::CartList. The CartList will handle Insert, TakeAt and Tiles, and expose a Sheet so the tiles' stylesheet can be set on it. With that in place, lstCart can take the new type, CartTiles() forwards to it, and m_cartLayout, m_cartItems and m_tiles all go. I could have kept patching the layout in MainPage, but similar index checks are already repeated in both the Add and Remove branches.

For the spare tile I add a single-shot m_spareTimer, set to 50 ms, that calls MakeSpareTile. This keeps tile construction out of the path between a scan and its paint. DropTile changes too. It hides the departing tile, and that tile becomes the spare when there isn't one; otherwise it goes. That means a CartTile can now sit with a null line. CartTile therefore has to tolerate that: every handler (PriceChange, QtyChanged, AddOne, RemoveOne, the carton handlers, RemoveItem, ViewProduct) must bail out on a null line. SetDataContext should also hide lblMessage, because a refusal belongs to the old line. ViewProduct is the tricky case. The editor is modal, so while it is open the tile may be recycled onto another line. Saved and Deleted should therefore fire only if the tile still shows the same line.

Tests should pin down several things. Removing a line and then adding a new one reuses the hidden tile and shows no stale message. Pressing the buttons on a line-less tile does nothing. An editor closed after the tile was reassigned emits no events. Tiles() stays in cart order after mixed inserts and removes.